When a picture has a flat dark margin of its own, like the black band around a fundus photograph, registration takes that margin for a border added to the copy. Its exact starting guesses are then built for the content inside the margin, so an unmoved copy comes back slightly shifted or rescaled instead of exactly in place. An unmoved copy should register exactly where it stands, within a few hundredths of a pixel, whether or not the margin is the picture's own. Real borders added around a copy must still be handled as they are now.

Right now `registerChecked` detects a flat margin as `border` and calls `orientationCandidates(original, wo, ho, ws, hs)` with the content's size. The eight orientation candidates are exact maps from the original onto that inner content. A stretch candidate also carries `uniform`: the same orientation at one scale on both axes, built from `factors`, for a copy resized by a factor whose sides were rounded. Those alternatives matter twice. They compete in the nearest-corner snap after refinement, when `cornerDistance` picks the exact start closest to the refined result. They are also tried through `exactStands` when an exact stretch was never refined.

The trouble is that the only exact starts assume the margin is a real border. If the original has a black margin down both sides and the copy is unmoved, the true map sends the original onto the whole suspect frame. Against the cropped content, no exact start describes that. Refinement then has nothing exact to snap to and settles near, but not on, the truth. That is the drift the new `darkMargin` test case measures.

I can fold this into the existing idea of alternative exact starts without a second registration pass and without second-guessing the border detection. When `border.any()`, I build a second set of orientation candidates for the suspect's full width and height. Each is carried into content coordinates with `translation(-border.left, -border.top)`, normalised, and appended to the matching orientation among the first eight candidates. Each whole-frame candidate's own uniform twins go along too, so an odd-sided copy halved with a dark margin is still covered. Since the list no longer holds only uniform twins, I rename `uniform` to `twins` and rewrite its comment to cover both kinds. The content-size uniform twins stay first and the whole-frame ones follow. The snap and the unrefined check then pick them up through the same loops, with only the name and comment changing there.

Edge cases. With no border nothing is added, so the behaviour for those pictures stays as it is. The loop touches indices 0 to 7 on both lists, which relies on `orientationCandidates` putting the eight frame orientations first in the same order for either size. That holds for the candidate list here, since feature fits come after, but it is worth checking in `orientationCandidates`. A genuine added border still has its content-size start first, and the whole-frame twin only wins when it is nearer or when `exactStands` rejects the original start. I'd like to confirm that check cannot trade a true border for the whole frame on weak detail.

The test pins this down by adding a black margin six pixels wide to both sides of the original. That margin is part of the picture, so the copy stays where it is. Under light and full blending (alpha 0.1 and 1.0), registration must come back within a few hundredths of a pixel of identity, alongside the existing drift cases.